Any page can ask the app to open links, and today nothing limits how many. A misbehaving or hostile chat window can call open-link in a loop and flood the user's browser with hundreds of tabs in an instant. Each window should be able to open a few links at once and then only about one more per second, with each window counted on its own. Someone clicking links by hand should never notice the limit. A link that would be refused anyway, such as a file link, must not use up any of a window's allowance.

Right now `open_url` trims the text, accepts only `https://` or `http://`, rejects a NUL character, and then hands the URL straight to the opener. `answer_open_url` binds the URL from the call arguments and passes on any error as a rejection. The whole path has no memory between calls, so the number of links a window can open is limited only by how fast it can ask. The fix is a per-window token bucket: a small burst is allowed immediately, and after that the allowance refills at a fixed interval.

I put the check inside `open_url` as a `may_open` callback that runs only after the scheme and NUL checks pass. That gives me the rule that a refused link costs nothing, without duplicating validation in the handler. An empty callback means no limit, so any other callers of `open_url` keep working without change. When the check fails, the reply is the fixed `kTooManyLinks` text, the same way `kOnlyHttp` is used. The bucket itself takes a clock function instead of reading `steady_clock` directly, so tests can move time by hand. I hold it in a `shared_ptr` passed to `make_command_handler`, so its state outlives and is shared by copies of the handler. Every caller of `make_command_handler` will need updating, and I still need to look at where that is.

The edge cases to pin down come from the bucket's arithmetic. A flood of 100 calls from one window should open exactly `kBurst` links, and the last answer should carry the too-many-links text. Another window should still open a link right away. One millisecond short of `kRefill`, the next link should be refused. At exactly `kRefill`, one link should be allowed, and the following one refused. After a long quiet stretch the bucket should fill back to `kBurst` and no higher. Counting what the recording opener saw, I expect twice `kBurst` plus two.

Finally, I need a test showing that a realistic person never hits the limit. It should click a link every two seconds and three at once every tenth step, for 200 steps, calling `take` directly. That ties the two constants to each other: the burst has to cover three clicks at once, and the refill has to keep up with a steady click every two seconds. Probably a burst of a few and a refill of about a second satisfy both.